The CLI tracks archive positions in signed 32-bit integers. It can only reach an archive, or a self-extracting program's embedded archive, within the first 2 GiB of a file, and it refuses or gives up on anything further in. Archives and programs larger than that should open, scan and measure correctly.

Today OpenedArchive::start is an std::int32_t and ArchiveEnd returns std::uint32_t. In the implementation, ScanForHeader bails out when its starting point is above 0x7FFFFFFF, and OpenArchive rejects a program's recorded offset past that bound. Both then cast down to int32 before seeking. The FileSystem interface is being widened to lzh::FileOffset and lzh::FileSize, so this header should carry those types too. Otherwise every caller narrows again and the old ceiling stays in place. EndsInsideMember takes the start as well, so its parameter changes to match.

With the wider types, the explicit 0x7FFFFFFF guards and casts can go. The -1 "not found" result still has to survive, so the offset type must stay signed. Everything that reads start or ArchiveEnd probably needs a look, because some may still store the result in 32 bits. The stub program itself still counts in 32 bits, so the build command should list members of 2 GiB or more as problems rather than let it fail silently. Tests should cover an archive located past 2 GiB, a failed scan returning a negative value, and ArchiveEnd beyond 4 GiB.